Reading a heat grid is tied to a standard output stream. Each grid prints its driver list, the start-grid time, the track-length notice and the refusal message for participant replays straight into a std::ostream. Code that wants heat findings from grids already in memory, such as a findings call or golden tests, has to build a stream it does not want. Grid reading, and the lap measuring it calls, should write through the project's common console output. The track length should also be printed in millimetres using the shared unit constant rather than a bare divisor. Console text must stay the same.

Today `readGrid` takes a `std::ostream& out` and passes it down twice. It goes to `readGridDrivers`, which prints each record's last name, the `Auto=`/`Welch=` line and the `Wert=` word. It also goes to `measureFastestRaceLaps`. `readGrid` itself writes the three-line refusal when `header.localDriverSlot != 0`, the "Zeit in Startaufstellung dieses Grids:" line, the track-length search notice and the length in mm. So every caller has to supply a real stream, even one that only wants the `HeatData` at the end.

The need is a caller that gets heat findings from a list of grid byte buffers: loop over the grids, stop on `notServerReplay`, then run `finishGrids`. That caller should take the same console abstraction the lap measuring code uses, not a raw stream. `measureFastestRaceLaps` now expects a `ConsoleSink`, so `readGrid` has to carry one anyway. I could build a `ConsoleSink` inside `readGrid` around the incoming `ostream`. That would leave two console styles in one call chain and would not let a findings caller pass its own sink. Threading `ConsoleSink&` through `readGrid` and `readGridDrivers` keeps one type from `runHeatboard` down. `runHeatboard` wraps its `out` once as `ConsoleSink console{&out}` before the grid loop. Because the sink is built from a pointer, it can probably be made without a stream to stay quiet, but I still need to check how it handles that.

The output has to be byte-identical. Every `<<` keeps its text and order. The refusal block and several other lines end with `std::flush`, so the sink must accept that manipulator and forward it. The refusal still comes before any write into `data`, and `gridsRead` is only incremented after a grid is fully read, so a refused grid still leaves `HeatData` untouched. The track-length line stays guarded by `t.hasRaceTable && drivers.driverRecordCount > 2`.

While I am in that line, the `/ 2` that turns position units into millimetres becomes `kPositionUnitsPerMillimetre` from `replay_units.h`. The printed number only stays the same if that constant is 2, so I'll confirm its value there. `data.trackLength` itself is still stored in raw units, as `scanTrackLength` returns it. The `<ostream>` include in this file and `<iosfwd>` in the header can go, replaced by `console_sink.h` in the header. `std::flush` then has to come in through that header or another include, so I'll make sure it still compiles.

Other places need to follow. The header declaration of `readGrid` changes. `runHeatboard` passes `console` instead of `out`; its own prompts and pauses can stay on `out`, since they are not part of grid reading. The tests that call `readGrid` directly need updating too: `readGrids` and the participant-refusal test. Each should create `ConsoleSink sink{&out}` over its `ostringstream` and still read back `out.str()`. Any other caller of `readGrid` or `readGridDrivers` has to be found and changed the same way.

The tests should check that text written through the sink lands in the underlying stream exactly as before. The refusal test should keep comparing the full three-line message and the `notServerReplay` result, and show that nothing is stored. The multi-grid helper's captured console text should still hold the driver lines, the start-grid time and the track-length line in the same format. A test of the findings path should show that a participant grid among several returns no data, and that a clean set runs `finishGrids` and returns it.